The sweep chart's setting names along the bottom are always slanted at -35 degrees, even when a name is short and fits easily in its slot. That makes short labels harder to read than they need to be. The chart also reserves the same fixed strip of space beneath the last panel whatever the names are. Long names can be clipped, and short ones leave empty space. Names should lie flat and centred under their setting when they fit, and slant only when they are too wide. The chart's height should grow to fit the longest slanted name. The legend and top margin also need a little more breathing room.

Right now `drawSettingNames` builds each name inline from `sLabel` and the `vValues`, joined as "label: a, b". It places the name at the slot's centre, 16 pixels below the bottom panel's zero line. It always emits `rotate(-35)` with `text-anchor="end"`. In `render`, the total height is `kTop + 3 * kPanelHeight + 2 * kPanelGap + kLabels`, where `kLabels` is a flat 110. The label area never depends on what the labels are. A handful of settings with short names gets tilted text and a tall empty band. A sweep with many long value lists can run past the bottom of the SVG.

The decision to slant has to be made in two places. `render` needs it to size the canvas, and `drawSettingNames` needs it to pick the transform and anchor. So I'll pull the name-building into a small `nameOf` helper and put the slant test in `isSlanted`, so both places agree. I can't measure text from here without font metrics. An estimated width of about 6.5 pixels per character at font-size 11 is good enough. I'll slant when that estimate exceeds 0.9 of the slot width, which leaves some margin so neighbouring flat labels don't touch.

For the height, `labelRoom` starts at 30 pixels, which is enough for one flat line below the axis. For each slanted name it takes 30 plus 0.6 times the estimated width. A -35 degree rotation drops the text by its length times sin 35°, which is roughly 0.57, so 0.6 is a slightly generous factor. The result is the maximum over all settings. With nothing slanted, the chart gets shorter than before. Long names get as much room as they need instead of a capped 110. I considered a single rule that slants everything once any one name doesn't fit. Per-name slanting matches the request better, and the layout still works because slanted names end under their own setting. I'll also nudge the label baseline from 16 to 18 below the panel.

Flat labels use `text-anchor="middle"` centred on the slot. Slanted ones keep `end` anchoring, so the text finishes under its setting and extends down-left. `slot` is already at least `kMinSlot`, so the threshold never goes degenerate. With zero settings `labelRoom` just returns 30. Names with non-ASCII characters are overcounted by `size()`, since it counts bytes. That only errs toward slanting or extra room, which is acceptable.

Separately, I'll raise `kTop` from 80 to 100 and move the legend's baseline from 52 to 56, so the legend sits further from the first panel. Every panel's y offset is derived from `kTop`, so those follow without further edits. Whatever renders axes or titles relative to the panels should probably be checked to be sure nothing else hardcodes the old top.

A test should render a report with short names and confirm there is no `rotate` and the anchor is `middle`. It should also render one with a long multi-value name and confirm `rotate(-35)` with `end` anchoring. Finally it should check that the SVG height grows with the longest slanted name, and shrinks when all names fit flat.